The access specifiers in this header (public and private in Clock, Random, SystemClock, SeriesRandom and ServicesOverride) sit flush at column zero. That does not match the indentation style the project uses elsewhere, so the file stands out and automatic formatting checks flag it. Bring the header in line with the project style without changing behaviour.

The header declares the time and random-number services: the abstract Clock and Random, the concrete SystemClock and SeriesRandom, and the ServicesOverride guard that swaps them for tests. Every class writes its public: and private: labels at column zero while members are indented four spaces. The wanted convention is probably an access-specifier offset of -2, so labels sit at two spaces, halfway between the class keyword and the members. That is what the formatter would produce. I only shift these labels and leave declarations, comments and member indentation as they are, because a pure whitespace edit keeps the history easy to read.

No semantics change. SeriesRandom keeps its engine_ private, ServicesOverride keeps its deleted copy operations, and the virtual interfaces are untouched, so no test of behaviour is needed. Other headers probably use the same column-zero form and still need a look, so the convention is applied consistently. The check that matters is that running the formatter over the file reports no further changes.